Numbers with spaces between the thousands are refused as "not a number" with the Brazilian locale. This covers both "1 234,50" typed by hand and values pasted from spreadsheets or other formatted sources, which use no-break or narrow no-break spaces there. A supplier filling in a proposal should be able to enter or paste such values and get the number they mean. Spaces that do not clearly separate groups of three integer digits should still be refused with the usual message, so nothing is guessed. The editors should also stop blocking individual keystrokes and instead explain a refusal when the value is committed.

Today the reader's scan treats a space as a thousands mark only when the locale's own group mark is itself a space. In that case it rewrites every space to the locale's mark before scanning. For pt_BR the group mark is ".", so any space falls through to the character case and the whole text is refused. The test pins this down: "1 234,5" expects no value and the not-a-number message. That is exactly what a user pasting "1 234,50" or "R$ 1 234 567,8" from a spreadsheet runs into, because those sources put U+00A0 or U+202F between the groups.

I want a space of any of those three kinds to act as a thousands mark alongside the locale's own mark. It should face the same grouping rules, so a space before two digits ("1 23,5") still fails on grouping. I don't want to simply strip spaces, which would read "1 23,5" as 123,5 and guess. I also don't want to reuse the existing trick of rewriting spaces into the locale mark. That would let "1 234.567" pass as 1234567 even though it mixes two different separators and could equally be a typo for decimals. So the scan should track whether space groups and locale-mark groups were seen, and refuse texts that use both. A space after the decimal mark ("1,234 5") is refused outright as a stray character, not as a mark among the decimals. Where the locale's mark really is a space, every space is that mark, as before.

Once spaces are accepted, the typing-state machinery becomes awkward. TypingState classified partial texts key by key so the DecimalValidator could refuse keystrokes. Every space rule above would have to be mirrored there: is a space after "1" intermediate, and is "1 2" on its way to "1 234"? Keeping two readers of the same grammar in step is the kind of drift I'd rather avoid. The editors already show a refusal message beside the cell on commit, so I'm dropping TypingState and the validators. The line edits will check the committed text with the reader and show its error. That means removing the typingStates slots and data here, along with the Q_DECLARE_METATYPE for the enum, since the enum no longer exists.

Edge cases to pin down: a plain space, a single no-break space, and several narrow no-break spaces after the "R$" prefix should all read correctly. "1 234,50" should read as 1234.5, "1\u00a0234,50" as 1234.5, and "R$ 1\u202f234\u202f567,8" as 1234567.8. The refusals are "1 23,5", "1,234 5" and "1 234.567", each with the generic not-a-number message built by the notANumber helper. I also want a guard that "1e3" is refused, so nobody later loosens parsing by handing the text to a locale conversion that accepts exponents.

The old "space as thousands mark" row flips from refusal to acceptance. I'm writing it with two decimals, like the no-break space row, to match what a pasted currency value looks like. The otherLocales tests stay as they are. For locales whose mark is a space, they should keep exercising the path where every space is that mark.

Elsewhere, the grid delegate's editors need reworking around the committed-text check instead of a validator. The paste handling in the number editor should also be looked at, since pasted clipboard text is now where most of these spaced numbers will arrive.